Saving the word dialog turns every Y in the typed value into the IJ cell. That undoes a plain Y the user set with the IJ/Y toggle, even when that letter was never touched. A Y the word's cell already holds as a plain Y should stay plain. A Y typed anywhere else should still mean IJ.

Today CellsFromDialogValue turns '.' into a space and then replaces every 'Y' with CELL_IJ. The value string alone cannot tell a plain Y from an IJ, because a typed Y also stands for the IJ cell. So a cell the toggle made a plain Y comes back as IJ once the dialog is applied. The function needs the word's current cells. I'll add a second parameter and compare position by position. A 'Y' stays plain only if the cell at that index exists and is 'Y'. Otherwise it becomes CELL_IJ. Checking k < cells.size() covers a value longer than the word.

The one caller, ApplyWordData, has to pass doc.puzzle.GetWordValue(i). The header comment should explain the exception. Tests should keep the old case with blank cells ("YS..B" gives "yS  B"). They should also check "YSY" against "Y  ": the first Y stays plain and the Y typed in a free cell becomes IJ.